Starting the full program takes repeated manual wiring today. The main entry point and every end-to-end test rig set the frame factory and glue host by hand on the options. Tests also reach the experiment and configuration through process-wide singletons. The program should be owned by one object that wires itself up and exposes its app, experiment and settings.

Right now main builds an AppOptions, fills in frameFactory with MakeMainAppFrame and glueHost with MakeProgramGlueHost, and constructs a CPelmoraApp directly. The e2e rigs copy that same wiring. They then read state through Session::Instance().Experiment() and Configuration::Instance(). So the knowledge of how to assemble the real program sits in several places, and tests are tied to globals. I'll introduce an ORV::Program in shell/program/program.h. It takes the options, supplies the frame and glue pieces itself, and offers App(), Experiment() and Settings(). Then main becomes construct-and-Run, and it drops the vector, pelmora_app and app_frame_adapter includes.

The test rigs will hold a unique_ptr to Program and keep only a non-owning CPelmoraApp pointer. Program therefore has to outlive every use of that pointer. One rig's loadConfiguration lambda captures this and calls program_->Settings(). That only works if the lambda runs later, from InitInstance, and not while Program is being constructed, so I need to check when it is called. Tests should pin down that Experiment() returns the same data the running frame uses, for example the modified flag driving the window title.